The page worker keeps its decoding buffers per thread once pages get large, so a later, smaller page is decoded into memory that still holds bytes from an earlier, larger page. Nothing checks that those leftover bytes never leak into what is harvested from the later page: its text matches, items or links. I want a guarantee that harvesting a page gives exactly the same result whether the thread has handled bigger pages before or starts with no buffers at all. Stale data from a previous page should never show up in another page's results.

HarvestPage runs a page through the chain and fills a Harvest with textMatches, items and hrefs. The test comment I'm about to write relies on large pages causing the thread to keep its buffers, so shrinking pages reuse storage that still holds the bigger page's tail. If any stage reads up to the buffer's capacity instead of the current page's length, or misses a terminator, old bytes become part of the new result. The existing tests feed a single page each, so none of them can catch this.

I'll compare each page's harvest on a warmed thread against a harvest on a brand-new std::thread, which starts with no buffers. Writing the expected output by hand would be brittle for large random pages, and comparing against a fresh thread directly tests that earlier pages don't matter. To compare, Harvest needs equality, so I'm defaulting operator== rather than comparing three vectors field by field. The sizes go 600000, 150000, 400000. The second page is smaller than the first and the third sits between them, so both reuse leftover space. The first page also gets compared against a fresh thread, like the others.

The page content comes from a seeded std::mt19937, so a failure reproduces. The pieces mix markup, entities in decimal and hex, a hex entity with no semicolon, comments, a script with '>' inside an attribute-like expression, CRLF, bare "Width>", partial domains, Chinese text via LocalText, and anchors with double-quoted, single-quoted and unquoted hrefs. Each piece gets a random number appended, so the buffers hold varied content. I also assert that hrefs is non-empty, so the comparison isn't trivially between two empty harvests. The test needs <random> and <thread>.